The FTP session built from the window's settings carries only the agent, proxy, server and credentials. The TLS choice and the data-connection mode are attached later, in a separate job-session record. Both windows should use one session record that already carries the connection options, so the settings reach the jobs unchanged.

Today MakeFtpSession takes only AppSettings, useProxy and proxyHost, and returns an FtpSession with no options. The helper that builds jobs then copies every field into a second record, FtpJobSession, and takes ftpSecurity and ftpDataMode from ctx.connection by hand. The two records can drift apart, and a test of MakeFtpSession cannot tell whether the security and data mode are carried through. I will give FtpSession an Options member and move FtpOptions next to it. MakeFtpSession will take the ConnectionSettings and fill the options itself. The jobs will then take FtpSession directly.

The jobs will also need to give OpenSession the proxy only when UseProxy is set, as the old copy did. The sftp:// prefix stays in the job helper, applied to the returned session. The benchmark and both jobs have to switch to the new field names. In this test I pass Required and ActiveOnly, both different from the defaults Automatic and PassiveFirst, and check that they come back on the session's Options, so a copy that was forgotten would fail.